The upgrade job needs tighter checks on what it writes to the probe and what it trusts afterwards, and the fake probe in the tests cannot yet model the cases that matter. Four problems. A probe that re-enumerates under another drive letter after a restart could be taken for itself there. The success check should read the interface version for an App package and the bootloader version for any other mode. Leftover files whose names differ only in letter case should be replaced, not duplicated. A non-regular entry under the marker's or image's name should stop the job with its path and a reason, and nothing should be written through it.

Today the fake probe in these tests always comes back from a restart under the same folder it left: on return it renames `away` straight back to `folder`. So no test can show how the job behaves when a probe re-enumerates on another port and its drive letter changes. The fake also reads the image only under the exact name `ImageFileName`. It records only the application version after flashing, so the bootloader path of the version check has no coverage. I'll give `FolderProbe` a list of restarts after which it swaps between "A" and "B", an optional bootloader version it installs, and a note of which drive the image was written on. The return branch then renames to the new name, and the Fail.txt and unreadable DETAILS.txt writes use that path.

The main behaviour to pin down is that a probe that comes back elsewhere, or never comes back, is gone as far as the job is concerned. It must not be rediscovered on the other letter and judged there, and a Fail.txt left on the other drive is not the job's to read. I'll run every such case under both `TRestartWait::Settle` and `TRestartWait::Follow`, because the two wait strategies are the likeliest places for a "look for it again" shortcut to creep in. Each case expects `ProbeGone` with the usual not-found message. It also expects the image to have landed only on "A", if it was written at all, and nothing stray left in the test directory or the working directory.

For the version check I want the rule stated by the package's mode. An App package (in any letter case) is proven by the interface version. Any other mode, including an empty one, is proven by the bootloader version. Leading blanks and case should not matter. The cases also check that `versionBefore` comes from the same field in the first details read, so "V1.9" for app and "V1.0" for boot. The failure messages cover an unchanged version and details that cannot be read. A probe whose details carry no version at all should not trigger the older-package question.

Letter case matters on these drives because the probe would not tell "UPGRADE.HEX" from "upgrade.Hex". An existing marker or image in another case must therefore be overwritten in place. The fake reads the image case-insensitively through `readFileInRoot`, and the test checks the drive listing keeps the old spellings with the new contents. The same concern applies to hostile entries: a folder, FIFO, hard link or symlink under either name, in either case. The job should fail with `WriteFailed` and "Cannot create file" plus the entry's path and the matching reason. The window shows it in its box, and `TOutside` confirms nothing outside was touched. The fixtures for this come from a shared support header, and the reason helpers from the common exceptions header.

The write-failed case currently matches only a prefix. I'll make it exact, with the byte counts and the drive root substituted for a placeholder, so the message format is fixed.

Smaller gaps go in alongside. A probe of unknown model ("unknow") accepts any part name. A plain `IJobReport` that cannot ask declines an older package and writes nothing. Follow ends its wait once the drive has gone and come back, while Settle sleeps its 2000 ms. And the stage events stop at the stage where the job ended.